When the app starts, it reads the desktop's light/dark colour scheme once. After that it never follows changes the portal announces, so switching the desktop theme leaves the app in the old scheme until restart. It should follow live changes, and if it cannot subscribe, it should say so instead of failing quietly.

In its constructor, Appearance subscribes to the portal's SettingChanged signal on m_bus with a slot that takes a QDBusVariant, then calls readPortal. QtDBus matches the slot's argument types by name. Until something has registered QDBusVariant as a metatype, connect() is refused. The code ignores that return value, so the initial scheme read is kept for good. The existing tests probably pass only because earlier code in the same process already touched the variant type. That differs from what happens at start-up, where nothing has. I'll call qRegisterMetaType<QDBusVariant>() just before connecting, which is cheaper and more local than reworking the subscription. I'll also check connect's result and print m_bus.lastError() to stderr, so a future refusal doesn't go unnoticed.

The test must run in a process of its own, otherwise earlier tests hide the bug. So the build file needs a separate test entry for it, which still needs setting up. The test starts from a light palette on a private bus, with the fake portal reporting 0. The portal then emits color-scheme 1, and the test expects exactly one changed signal and isDark() to be true.